Kept acknowledgements sit in the store with nothing counting their size. The only bound on them is a per-member count under --room-max-messages. They never add to the store's total bytes and never weigh against --room-max-bytes or the total limit. A room, or many rooms, can therefore fill the database with acknowledgements past the configured limits. The store also cannot say why one was refused. Acknowledgements should take space like messages do: the bytes of their id, counted against the room and total limits, freed when taken, recounted on reopening, and refused as room-full or store-full.

Today keepAck in the SQLite store runs m_ackCount for the room and recipient. It returns false if the count is at or above the max it was given, and otherwise inserts with INSERT OR IGNORE. A duplicate id therefore looks like success, and a full room looks the same as a database failure. m_roomUsage and m_totalSize sum only messages.size, so m_totalBytes never sees acks. takeAcks deletes the rows without touching the total. The caller in RoomRegistry only has a bool, so it logs any refusal as the per-member count limit, guarded by isReachable.

I want an acknowledgement to cost the UTF-8 byte length of its id and to share the room's and the store's byte budgets with messages. The simplest place to count is the SQL. m_roomUsage becomes a count of messages plus a bytes figure that adds SUM(length(CAST(id AS BLOB))) over acks in the room. m_totalSize adds the same over all acks. Casting to BLOB makes length count bytes rather than characters, which matches id.toUtf8().size() on the C++ side. I leave the count column as messages only. The ack count limit stays per recipient through m_ackCount, which is what acksWaitInOrder expects with roomMaxMessages of 3. Because m_totalSize now covers acks, reopening recounts them, presumably through sumOfSizes, which the reopen row of the test pins down.

keepAck should mirror put. It returns a PutResult, takes the full Limits, and runs inside BEGIN IMMEDIATE so the check and the insert cannot interleave with another writer. I add m_ackExists so a repeated id reports duplicate and costs nothing, rather than relying on OR IGNORE silently. The refusal order matches put. First the per-recipient count against roomMaxMessages, or room bytes plus size against roomMaxBytes, which is capped by unpairedRoomMaxBytes when boundDigest says no one has paired. Then m_totalBytes plus size against totalMaxBytes. A refusal still commits, since nothing changed. I only bump m_totalBytes after a successful COMMIT of a new row. put's inline room-usage query is pulled into a roomUsage helper so both share it. The new statement has to join the validity and reset lists in prepareAll and close.

takeAcks must give the bytes back. On a successful delete I subtract each returned id's byte length. If the delete fails, I cannot know what went, so I recompute from sumOfSizes rather than guess.

Elsewhere, the Postgres backend needs the same contract. Its stored functions return the same 0–3 status codes, so put's switch becomes a shared putResult helper. The MessageStore interface changes signature, and RoomRegistry must pass m_limits.store and log roomFull and storeFull separately. Since ids now weigh in bytes, the registry should probably also refuse oversized ids before they reach the store, so an ack's cost stays bounded.

Tests should pin down several things. acksWaitInOrder moves to PutResult and checks duplicate and roomFull. A store with totalMaxBytes of 30 takes a ten-byte ack and a ten-byte message, refuses an eleven-byte ack as storeFull, accepts a ten-byte one, and reports totalBytes of 30. A one-byte message is then refused. After optionally reopening, the total is still 30. Taking the first ack drops it to 20 and lets the message in. I also need a case that acks and messages share the room's byte limit.